When a user cancels partway through building the trees of several picked partitions, everything is thrown away, even the volumes that had already finished. Those completed volumes should be kept and returned under the root, so work already done is not lost.

Today BuildFoundPartitionTrees builds each pick in turn, using the first controller that supports the type, and joins the trees under a new "Root". Its comment says that cancelling one build frees what was joined, and FoundTrees::tree is documented as having none when cancelled. So a cancel on the third partition discards the two volumes that were already complete. I want the cancel to stop at the build under way and drop only that partial build. The finished volumes stay under the root, cancelled is set, and tree is empty only when nothing had been built yet. The other choice is to keep the partial build too, but a half-walked tree is not trustworthy, so dropping it is cleaner.

The comments on the header and on FoundTrees need to change. The deep-scan report's tree and cancelled comments also change, since on cancel it now holds the earlier volumes or else "Raw Files". The implementation needs a look to make sure the zero-size pruning still runs on the kept volumes and that failed keeps listing only real failures. Tests should cancel on the Nth pick and check that exactly N-1 volumes remain. They should also check that cancelling the first pick gives no tree, and that the deep scan falls back to "Raw Files" in that case.